Quitting or restarting the application does not end cleanly. Once the user quits, the windows stay on screen while the rest of shutdown runs. After the event loop ends, the platform object is probably torn down while worker threads may still be using it. A restart asked for from another thread, or while an exit is already under way, can be lost, so the application quits instead of coming back. Quitting should make the windows vanish at once and end the process promptly. A restart requested at any point before the end must always relaunch.

Today `run` does several things once the loop stops. It copies `windows_` under `windows_mutex_`, destroys each window, relaunches if `restart_requested_` is set, and otherwise returns `exit_code_` to `main`, which flushes and calls `_Exit`. Returning from `run` probably means the `GtkPlatform` is destroyed on the way back to `main`, and the destructor is `= default`. So window handles, handlers and the bridge get torn down while worker threads may still hold windows they looked up. I want the process to end inside `run` itself. A new `end_process` relaunches if a restart was requested, and otherwise flushes and calls `_Exit(code)`. `run` then only returns when the start failed, and the comment in `main` should say exactly that.

Restart is the second problem. `restart` bounces itself to the main thread with `post`, then does nothing if `exit_requested_` is already true. If the loop is ending, that posted task may never run, and a restart that arrives just after an exit is dropped. I could keep posting and try to drain the queue before ending, but that still races with the loop stopping. Instead I set `restart_requested_` directly from any thread, under a new `end_mutex_`, and then call `exit(kRestartExitCode)`. `end_process` takes `end_mutex_` and never releases it. Any restart request that arrives before that point is seen. One that arrives after it just blocks its caller until `_Exit`, which is harmless since the process is going away. I must check that the start of `exit` still routes off-thread calls to the main thread, because `restart` no longer does.

The user also sees the windows linger. In `exit`, after the exit hooks have run, I hide every window and flush the default GDK display before `quit_loop`. That takes them off the screen no matter how long the remaining teardown takes. The hooks still run while the windows exist, and I should reword the `on_exit` comment so it says they run while the windows are still there, not before they go away. Copying the window map under the lock now happens in `run`, `set_application_menu` and `exit`, so I pull it into a small `all_windows` helper.

The destructor is now reached only after a failed start. At that point whatever listens for window events may already be gone. So it clears `window_handlers_` first and then destroys the windows, and no close events reach dead listeners.

There are related lifetime fixes elsewhere. Handles are now made through `GtkWindowHandle::create`, whose deleter frees the handle on the main thread or posts the delete there. A worker that drops the last reference therefore never releases GTK objects itself. `window_destroyed` takes its label by value, because erasing the entry from `windows_` can drop the last reference to the handle that owns the label string being passed in. The internal callbacks go private, and `GtkWindowHandle` and `PageBridge` become friends.

Tests should cover several cases. A restart from a worker thread, issued while an ordinary exit is already pending, must relaunch. A normal exit must end with the requested code and without running the destructor. Windows must be hidden as soon as `exit` returns to the loop. A failed `setup` must still return from `run` with an error code, tear the windows down and fire no window events.